The exporter's name for itself in its messages ("quorlane-export") is defined in the console header. The product name written into each PNG's Software text ("Quorlane" plus the version) is a literal typed out separately in the two places that encode PNGs. When a name changes, every copy has to be found and kept in step. The program and command names should come from one shared place, so that reports and file metadata cannot drift apart.

In this file the batch runner puts the exporter's name at the start of each line it writes to standard error. It does this in Report, in Fail (the line there also carries the input path), and in the "stopped after N of M" text built in Stopped and again in Movie's Stopped outcome. All of them use kExporterName, which the console header declares. I am moving the names into a shared common header and dropping the constant from the console header. So each of these uses has to switch to the shared command-name constant, and so does every other file that still says kExporterName, since anything I miss will stop compiling. The usage-error helper and the top-level catch blocks in ExporterMain are among those files. I could leave an alias in the console header and avoid touching these files, but then there would be two names for one thing, which is the problem I am trying to remove. With the longer identifier, the one-line Report no longer fits and needs wrapping.

The PNG metadata has the same problem. PictureStream and ImageFileWriter::EncodePng each build the Source/Software pair themselves. I will have both call one function that uses the shared program name and the version text. A test should check that error lines still start with "quorlane-export: ". It should also check that the stop report keeps its wording, and that an exported PNG's Software text still reads the program name, a space, then the version.